The test EachCompletedChangeKeepsTheColourOnce keeps its list of changes and the expected write counts in two separate parallel arrays, matched by index. A reader has to count positions to see which count belongs to which step, and adding or reordering a step can silently misalign the two arrays. Each step's name, action and expected number of profile writes should sit together in one entry, so the table reads as a single list and cannot drift out of step.

Today the test builds an array of name and action pairs, then a separate array writesAfter of {1, 2, 3, 3, 3}. It loops by index over std::size(changes), tracing the pair's first element, running its second, and checking mp.profile.writes against writesAfter[i]. Nothing ties the two arrays' lengths together. If someone adds a sixth change and forgets the count, the loop reads past the end of writesAfter. Misordering only yields confusing failures.

I will make each entry a std::tuple holding the name, the std::function action and the expected write count, with the same values in the same order: 1, 2 and 3 for brightness, red slider and swatch, then 3 again for both mode switches, since the colour is already kept. With the count in the tuple, I can use a range-for with structured bindings. That drops the index, std::size and the <iterator> include, and needs <tuple> instead. A small named struct would also work, but a tuple with bindings keeps it to one declaration, matching the struct-less bindings used elsewhere in these tests. The behaviour pinned down stays the same: SCOPED_TRACE names the step, writes grow exactly once per completed colour change, and storedColor() equals the swatch after every step.